When the capture wizard saves the cameras' recordings into a new project, the videos are numbered by the order their windows happen to stand in. That is not the order of the wizard's cameras. Camera 1's recording should always become the project's first video, because its image is the first calibration image.

Today CSaveVideosPage knows only the project destination. SaveGroupToFolder saves the checked frames in the order the dialog returns them. The last window opened stands first among the children, so output numbering follows window history rather than camera order. The page cannot pass an order because it has no reference to the camera choice. I give the page a second reference, to CCameraChoicePage, and the sheet constructs it with m_cameraChoice. At save time the page maps each opened camera id to its device handle through OpenDevices::FindById and skips any id it cannot find. It hands that handle list to SaveGroupToFolder as a new deviceOrder argument, which defaults to empty so other callers keep their behaviour.

Inside the save, I rank each frame by where its playback's member param sits in deviceOrder. Frames that are not device-memory playbacks, or whose handle is not in the list, all rank at the end. A stable sort keeps their existing relative order. I prefer this to reordering windows, which would disturb the user's layout. A test should check that camera 1's output comes first whatever order its window was opened in, and that unlisted frames keep their prior order.